The log classes still use a leading-"t" type naming and "F"-prefixed members, for example tTimeSeparatedFileLog, tFileLog, tUniLog and FFileNamePattern. This clashes with the rest of the C++ code in namespace mox. Rename them to the project's usual style so callers and tests read consistently, with no change in behaviour.

Right now tFileLog, tTimeSeparatedFileLog and tUniLog carry a type prefix, and their fields use the F prefix: FFileName, FFileNamePattern, FClientLib, FServerResult and so on. Everywhere else we use plain CamelCase types and snake_case members with a trailing underscore. I'll rename the classes to FileLog, TimeSeparatedFileLog and UniLog, and the members to file_name_, file_name_pattern_, client_lib_, client_message_, server_result_ and the rest. This is a pure rename. GetFileName, LoadLogClient and OfferToServer keep their logic exactly.

FFileName lives in the base class. Renaming it means the FileLog header and source have to change too, and so does any other code that touches it. The tests need to follow. The fixture member and the direct construction in the TimeSeparatedFileLog test use the new name, and so does the FileLog test. No new test is needed. The existing ones still pin down the behaviour: directory creation, the retry after a failed create, and the throw-and-release-lock when a name has no directory. If they compile and pass, the rename is complete.